The test helpers in the `wtesting` namespace still use PascalCase names, such as `UseManualTimers`, `Tick`, `AdvanceClock`, `ConfirmNextMessage` and `AccessibleName`. Meanwhile the widget classes the tests drive appear to be moving to snake_case (`is_running`, `get_text`, `create`, `destroy`). A test that mixes both styles on nearly every line is harder to read and write. The helpers should follow the same lower-case, underscore-separated style. What they do must not change, and every test that calls them has to keep building. Their explanatory comments should refer to the new names.

The header declares a set of helpers in `wtesting`. One group drives timers by hand, another flushes windows waiting for deferred deletion, another answers the next message box, another queries Qt accessibility for names, roles and reading order, and another measures contrast and finds hard-to-read labels. All of them use PascalCase. The code around them seems to be switching to snake_case: `WTimer::IsRunning` appears to become `is_running`, `TimerEvent.Fire` appears to become `fire`, and the forms use `create`, `destroy`, `last_error` and `get_text`. Tests therefore read inconsistently, which is the whole motivation here. There is no behaviour problem.

I am renaming every declaration in the header one-for-one. The leading comment still says "Tick", "Start" and "Stop", so it will refer to `tick`, `start` and `stop` instead. The definitions follow: `use_manual_timers`, `tick`, `advance_clock`, `flush_destroyed_windows`, `confirm_next_message`, `accessible_name` and the rest. The file-local helpers such as `ShowsNothing` and `RelativeLuminance` get the same treatment for consistency. The accessor struct `WTimerTestAccess` keeps its type name, but its static members become `fire_ticks_from_tests` and `advance_test_clock`, since they are functions. I am not adding PascalCase aliases for a transition period. These helpers are only used by the project's own tests, so renaming every caller at once is cleaner than carrying duplicates.

Each test fixture has to follow, for example Form1Test's `open_menu`, `labels` and `hand_off_file`, and Form4Test's `open_covered` and `step_layout_counter`. The gtest override `TearDown` must stay as it is, because gtest dictates it, and the `TEST_F` names stay as they are. Some lines grow past the column limit and need rewrapping. The check is simply that the whole test suite compiles and passes unchanged. A leftover old-style call will fail to compile, which catches any caller I miss.